The list view tests keep a separate test checking that a drag starting inside a column, not on a divider, raises no resize events and leaves the column's width unchanged. It repeats the setup of the neighbouring test, which drags the divider at a section's left edge. I want that check folded into the divider test so the suite is leaner but still proves an inside-column drag does nothing. This matches the wider trimming of small, overlapping tests elsewhere in the suite.

Today `PressInsideAColumnRaisesNothing` presses 50 pixels into section 2 via `sectionViewportPosition(2) + 50`, moves 30 pixels right, and releases. It then expects `events` to be empty and `view.columnWidth(2)` to still be 100. The test just above it, `DividerAtASectionsLeftEdgeResizesThePreviousColumn`, presses one pixel inside "Total" at `sectionViewportPosition(3) + 1`. It drags and expects column 2 to shrink to `narrowest`, with exactly three resize events and an "end" event last. Both tests work on column 2 from the same fixture state.

I move the inside-column drag to the start of the divider test, ahead of the divider drag. The order matters. After the divider drag, column 2 is no longer 100 wide and `events` is no longer empty, so the inside check only means something before it. Placed first, it also makes the later `ASSERT_EQ(events.size(), 3u)` a bit stricter: any stray event from the inside drag would push the count past three. The divider test already declares `x`, so the new press position needs its own name, `inside`. A short comment marks that this part is not a divider drag. I could keep the two tests apart, but they share the fixture, the header and the column, so merging loses no coverage.

The merged test should pin down three things. The inside drag raises no events and leaves column 2 at 100. A press just inside the next section's left edge still resizes the previous column. The full event count stays three.